On the student side, the handler for teacher command words is one long switch over bare numbers. Examples are 10006/10007 for talk and a magic word for reclaim info. Skin element names are scattered string literals, and window message ids are defined ad hoc in several headers. Each of these can drift between the sender, the receiver and the skin. The command handling should be split by area and keyed on a shared set of named command words. That makes it readable and keeps both ends agreeing on the same values.

Right now CLangMachine::OnTeacherCommand takes a raw std::uint32_t word. At the teacher it only handles kWordReclaimInfo. At a student it runs one switch that covers teaching modes, player buttons, panels, collection, settings and talk. The channel's SendStudentCommand, SendCommandTo and SendCommandArg also take a bare uint32. CTalkCommands keeps its own kTalkListen/kTalkClose. Message ids like WM_LM_STEP and WM_LM_NEXTITEM are defined where they are used, and the controller header defines WM_LM_FINISHQUIT itself. I want one classroom::CommandWord enum, with the message ids kept in their own protocol header.

OnTeacherCommand still receives the wire value as a uint32. I rename that parameter to value, because it has to be converted before dispatch. An unknown value must fall through harmlessly and never be cast blindly. The body then calls a set of per-area handlers: OnTeachingWord, OnPlayerWord, OnPanelWord, OnCollectionWord, OnSettingsWord and OnTalkWord. Each returns true if it consumed the word. Only the collection, settings and talk handlers need the argument span.

WM_LM_FINISHQUIT moves into the shared message header, and the static_assert on WM_SKIN_NOTIFY guards its reserved id. Tests should pin the numeric value of every enum entry, especially TalkListen=10006 and TalkClose=10007. They should also check that the talk listen/close pairs still suppress repeats.